The reader's warning record keeps the same warnings twice: once as plain texts and once as full warning records kept for a sink attached later. The two copies are maintained side by side and could drift apart. Keep a single record that still yields the same texts and "N more" count.

Today ReaderWarnings::add pushes each new text into list_ and the whole warning into noted_, both bounded by kMaxReaderWarnings. Past that bound it bumps more_ and either appends an "N more" entry or overwrites the last one. So list_ is just noted_'s texts plus a tail computed from more_. I'll drop list_, bound on noted_.size() instead, and build the texts on demand in a list() that returns by value: the noted texts, then "N more" when more_ is above zero. empty() then checks noted_. The result matches the old output, since the tail was only ever added once more_ became one.

Returning by value means PDFFileReader::warnings() can no longer hand back a reference, so it has to return a vector too. Callers that held onto the reference probably need a look. A test should cover exactly kMaxReaderWarnings distinct warnings with no tail, one more giving "1 more", several more updating the count in place, and repeats being skipped.